When the server is at its connection limit, a client that stops reading its answer keeps its slot for too long. The server keeps answering requests that client has queued until large kernel buffers fill. Such a connection is closed for room only after idle and half-received ones, so slow or abandoned readers push out well-behaved newcomers. A connection can also be closed for room when no new client is actually waiting. An answer the server gives up on still lingers in the kernel. Separately, whether a request head at the size limit is accepted depends on how its bytes were split across reads. The verdict should be the same however the bytes arrive.

Today `evictable()` ranks connections by `eviction_order`. Lingering connections go first, then Idle/Head/Body, then Writing. Among equals, the one with the earliest `waiting_since` goes, and that field is only set in `wait_for_request`. So a connection stuck writing to a client that reads nothing is the last candidate. A fresh connection that has barely had time to send its request gets closed before it. `accept_new` also erases the victim before calling `accept4`. If the listen queue turns out to be empty, or accepting fails for lack of descriptors, a connection was closed for nobody. Within one burst of up to `kAcceptBurst`, a connection accepted a moment ago can be chosen as the victim for the next one before it has been read at all.

The stall detection is weak too. `write_some` refreshes the write deadline whenever `send` accepted anything. The kernel accepts a whole send buffer while the client reads nothing, and left alone that buffer grows to megabytes. `client_took_more` uses `SIOCOUTQ`, which counts unacknowledged bytes as well. A client that reads nothing still acknowledges what its receive buffer took, only late because of delayed acknowledgements, so that looks like progress. What tracks the client actually reading is what the kernel has not yet sent, `SIOCOUTQNSD`, because sending is limited by the receive window. I'll switch to that. I'll treat only that as progress, and drop the `progressed` flag. I'll also cap `SO_SNDBUF` on each accepted socket to a modest figure, enough for loopback at full speed, so a non-reader pins far less.

For the ordering, a fixed phase ranking is the wrong shape. What matters is how long a connection has been waiting on its client, whether for its request or for the client to take its answer. I'll rename the field to `waiting_on_client_since`. A new `note_progress` will set it together with the write deadline wherever a write starts or the client is seen taking more. The victim is then any lingering connection first. Otherwise it is the closable connection with the oldest wait, refreshed for Writing connections as the search passes them so the comparison is current. Handling connections stay untouchable. `can_take_one_more` keeps the accept gating in `run` equivalent to the old check.

Edge cases. The search must skip connections from this burst. Ids come from `next_id_`, and the map is ordered by id. So I record `first_new` before the loop and stop iterating at it. If nothing older is closable, the burst ends. The victim is chosen before `accept4` but closed only after it succeeds, so a failed or empty accept costs nothing. When a Writing connection is closed, either for room or on its write time-out, I'll set `SO_LINGER` to zero first. Closing then resets the connection instead of leaving the kernel to push an abandoned answer to a client that takes none of it.

The head scan moves into a shared `scan_request_head`. Today, with no end found, anything longer than `max_head_bytes` is refused with 431. A head of exactly the limit whose blank line has only partly arrived is therefore refused, while the same bytes in one read are accepted. The new rule waits until `max_head_bytes` plus the blank line's length before calling it too large. The bare-line-feed refusal and the look-back of three bytes stay as they are.

Tests should pin several things. The scan verdicts at exactly the limit, one byte over, and with partial blank lines. An end, or a bare `\n\n`, that began in bytes scanned earlier. On the server side: a client that stops reading is closed before a newly arrived one when room is needed, and a connection in its handler is never closed for room. A slow but steady reader keeps its answer past the write time-out under a manual clock.